A channel's timeouts and pause come straight from the loaded file. A damaged or foreign file can hold 0 or a huge value, so a wait can become endless or effectively zero. Whatever is stored should stay as stored and be shown as stored. What the channel actually waits must fall within the range its dialog accepts.

Today the TCP channel's ConnectLocked hands m_connection.m_connectionTimeout to SetTimeout unchanged. Send and Receive do the same with Settings().m_responseTimeout. Nothing bounds these values, so a stored 0x80000000 or UINT32_MAX goes straight to the socket. I want to keep the stored value untouched, because the dialog should show what the file holds, and only bound what is used.

In the TCP channel class I add the dialog's connection range, 50 to 60000 ms, and a ConnectionTimeoutMs accessor that clamps into it. ConnectLocked uses the accessor. Send and Receive use the base class's ResponseTimeoutMs, which clamps from kMinResponseTimeoutMs up to a virtual maximum. For serial the maximum is 30000. For the network kinds it is probably the default 60000, unless one of them overrides it; that needs a check. Clamping at the point of use is better than rewriting the field on load, because then the file and the dialog still show what was stored. The test should check 0, a normal value, 45000, 0x80000000 and UINT32_MAX for connection, response and pause on every kind.